The interactive shell's resetdut and resetts commands do their PHY reset with bare numbers: register 0 and bit 0x8000. Readers have to know the BMCR layout to follow the code. The commands should name the control register and its reset bit, the same way the rest of the code refers to PHY registers.

Today the resetdut/resetts branch picks the core (kCoreDut or kCoreTs). It then reads register 0 on that core through layers.mdio.read_phy_register, ORs in 0x8000, and writes the result back. The behaviour is right. A read-modify-write keeps the other BMCR bits and sets only the self-clearing reset. The trouble is that 0 and 0x8000 say nothing to a reader. I'll include the phy register addresses header and use regs::kBmcr and regs::kBmcrReset. The values have to match exactly: address 0, and 0x8000 for the reset bit. I need to check that the header defines both with those values, or add them there.

I'm keeping the read-modify-write and not writing the reset bit alone. Writing only the bit would clear the other BMCR settings before the reset takes effect. The trailing 0 argument on both calls stays as it is. The command still returns an empty string. A test, if there is an MDIO fake, should show that resetdut writes the read value with 0x8000 set to address 0 on the DUT core, and resetts does the same on the TS core.